The calendar page "next month" benchmark is misleading on long runs. It loads ten years of weekday trading days around the current year and then keeps pressing ">" for as many iterations as the benchmark framework asks for. Once the page moves past the last month that has data, every later iteration paints an empty month, which is cheaper work. The reported time then depends on the iteration count. Every timed step should land on a month that holds trading days, so the number reflects real work. The weekday data generator should also be shareable with other benchmarks instead of living privately in this file.

Right now `BM_CalendarPageNextMonth` builds its data with the file-local `weekdaysOf(thisYear - 5, 10)`. That covers every weekday from January of five years ago up to the end of December four years from now. The loop then calls `changeMonthAndPaint(next, ...)` on every iteration with no bound. Google Benchmark picks the iteration count itself, so nothing stops the page from walking past December of `thisYear + 4` into months with no records. From there on I would be timing the page drawing an empty grid. That is not the case the benchmark claims to measure, and it pulls the average down by an amount that depends on how many iterations ran.

My plan is to count how far ahead of today's month the page is. Once it reaches the last month with data, I send it back with the page's own "今天" button before the next timed click. From today's month to December of `year + 4` there are `12 - today.month()` steps to reach this December, plus 48 more. That gives `4 * 12 + 12 - today.month()`. I check the counter before the click, so a reset happens exactly when the page sits on the last data month, and the click that follows lands on today's month plus one. Every timed click therefore lands inside the data range, including the first click of the benchmark. This assumes `loadedPage` leaves the page on the current month, and I still need to confirm that. If today is December the limit is 48, which still works.

The return trip goes inside `state.PauseTiming()` / `ResumeTiming()`. It repaints too, and it is not the operation under test. Pausing has some overhead of its own. But it happens only once every few dozen iterations, so it costs less than the alternatives. One alternative is to reload the page with fresh data. The other is to alternate ">" and "<", which is what `BM_CalendarPageMonthChangesMemory` already does, but that turns this into a different benchmark. I also thought about generating a far larger range of years. That only pushes the problem further out and makes setup heavier.

I use the "今天" button rather than setting the month some other way. The benchmark then drives the page only through its visible controls, the same way it does with ">". I fetch it with `buttonOf(page.get(), QStringLiteral("今天"))`. I should check that the label matches the widget exactly, because if the lookup fails the reset breaks. I also keep `QDate today` rather than just the year, since the month is now needed.

The `weekdaysOf` helper moves out of this file into a shared support header, as `tds::bench::weekdaysOfYears`, so other benchmarks can build the same data. The body stays the same: weekdays only, `sessionFlags = 3`, `valid = true`, and the description and trade date set from the ISO date text. I need to add `support/BenchTradeDays.h` along with its implementation, and make sure the benchmark target builds it. All three call sites switch to the new name: the next-month benchmark, the apply-answer benchmark with its 30 years, and the memory benchmark. The anonymous namespace keeps only `benchSystem` and the test page class.

To check the fix, I can run the next-month benchmark with a minimum iteration count well above the month limit. Its per-iteration time should stay flat instead of drifting down as the count grows. A cheap debug assertion would also help: after each timed click, the displayed month should fall within the generated year range.